Today `mealctl report --chart file.png|pdf` draws the chart inside mealctl itself. That drags the widget and chart stack into the command-line tool, and mealctl has to start as a full GUI application (offscreen) whenever `--chart` appears on the command line. The command-line tool should stay a plain console program with no widget dependency. Charts should still be written to the same .png or .pdf files, with the same messages and exit codes. A chart that cannot be drawn should still be reported as an error.

Right now runReportCommand checks the chart path with ChartPainter::isChartFile and draws with ChartPainter::save, both from charts/ui. Because of that, main in mealctl scans argv for "--chart". If it finds it, it sets QT_QPA_PLATFORM to offscreen (unless the user chose a platform) and builds a QApplication instead of a QCoreApplication. This is the only thing that ties the console tool to widgets. I want mealctl to use a plain QCoreApplication again.

The suffix check needs no widgets, so I'm moving it into ChartSeriesBuilder and having ChartPainter::isChartFile forward to it. For the drawing, I'd rather not link painting code into mealctl at all. A separate mealchart executable sits beside mealctl and does the drawing. I serialise ChartData to JSON with ChartSeriesBuilder::toJson. Values are written as exact decimal text so nothing is lost through doubles, and fromJson rejects unknown types and series whose value count differs from the category count. I pipe the JSON to mealchart's stdin, pass the output path as its argument, and forward its stderr so its own messages reach the user.

The failure cases all map to one message and return 1:
- the binary is missing or fails to start, which shows up as error() other than UnknownError;
- it crashes;
- it exits non-zero;
- it runs past the 120000 ms wait, which also sets an error.

I don't write if waitForStarted fails. The success message and the ".png or .pdf" validation stay as they are. Tests should cover:
- a toJson/fromJson round trip, including mismatched value counts and an out-of-range type;
- the suffix check in any case;
- a report run with mealchart present, which should produce the file;
- a report run with mealchart missing, which should return 1 with the error line.

The build also has to produce and install mealchart next to mealctl. That still needs a look.